On smaller screens, such as 1024 x 768, the vehicle editor's longer tab pages (suspension, positions, mass, aerodynamics) run straight down past their room and into the common rows below, and some rows end up unreachable or overlapping. A long page should go on in further columns beside the side panel where the screen is wide enough. When even those columns cannot hold it, the page should scroll with a scroll bar and the mouse wheel, so every row can be reached without covering anything. Switching tabs should start the new page at its top.

Today PageRow only sets RowCursorX to 0 and moves RowCursorY down one ButtonHeight. A page therefore lays its rows in a single column starting under the tabs, and nothing checks where that column ends. BuildPanels calls the open tab's page function and then resets LayoutColumns and EditDomain, with no notion of the room the page has. On a short screen the rows of a long page go on into the common rows whose top CommonRowsTop(car) gives, and the overlap test already has to excuse those pages.

I want the flow to live in PageRow itself, because every page already calls it before each row. While a page is being built, PageRow decides where the next row goes. The first row after the scroll offset starts at TAB_ROWS * ButtonHeight. Each later row goes one ButtonHeight below the cursor, not below a counted position, because some pages place a block of rows by themselves and leave the cursor at its foot. When a row would pass the column's bottom, it moves to the top of the next column. The first column ends at CommonRowsTop(car). The others end above the display toggle rows, since beside the panel the common rows are not in the way. The number of columns is whatever fits in ScreenWidth after one panel width and a scroll bar's width, with at least one column.

I can't simply skip building the rows that are scrolled past or that fall beyond the last column. The page functions create their own buttons and value controls, and changing each of them is not practical. Instead those rows are built off the screen, above it, each at a height of its own so that no two share a rectangle. Once the page is done, I drop them from InterfaceButtons and ValueControls. Anything whose bottom lies above -ScreenHeight in pixels, or above -3 in normalised units, can only be one of these rows. The compaction starts at the counts recorded when the page began, so the tabs and everything built before the page stay untouched.

After dropping the hidden rows, if anything was scrolled past or did not fit, I add a slider on e.pageScroll right of the last used column. Its range covers the rows the page asked for, and the shown window runs from the scroll offset to the scroll offset plus the rows shown. Its wheel area reaches from the left edge across the columns, so the wheel works anywhere over the page. SelectTab resets pageScroll to 0, so a new page starts at its top.

There are edge cases to handle. A negative pageScroll is treated as 0. A page that has grown shorter than its scroll, for example after a switch that removes rows, sets pageScroll back to its last row. Once one row has gone past the last column, every later row is hidden too, even if it would fit, so the page never shows a gap. The flag that marks the last row as shown makes a row after hidden ones start from the top of the room instead of from a stale cursor.

The tests need updating. The tab test should look for a row near the top of the Suspension page, probably "Suspension diagram", since a later row may now sit in a later column or beyond the shown area. The overlap test over every page and sample vehicle should run at the three usual screen sizes. It must count the scroll bar's knob (style 25) as a decoration inside its trough, and skip the scroll bar's wheel area (display type 48), which lies over the rows on purpose. It should then show that no page reaches the common rows, the side panel or the screen's edges.